Every test fixture repeats the same setup boilerplate. Each one opens a VANTO environment, fetches the message channels, attaches capture callbacks to whichever channels it cares about, and closes the environment in TearDown. Each also declares its own env pointer and capture members, and several define their own near-identical capture structs. This is hard to maintain and easy to get subtly wrong. I want the network-flow fixture, and the others, to share one common setup.

Today NetFixture::SetUp calls VNTopenVANTO, asserts the env is non-null, pulls the four channels with VNTgetchannels and hooks Capture::fn onto results, warnings, errors and logLines. TearDown frees the net and calls VNTcloseVANTO. The LP, presolve, MIP and pool fixtures do the same with small differences. Presolve defines Lines, a copy of Capture. MIP and pool define TextCapture and Text, which append to one string. I'm moving this into a shared header, common/env_fixture.h, with a fixture template EnvTest<CaptureType>. It owns env and the capture members and has an openEnv that takes a bitmask of channels (kResults, kWarnings, kErrors, kLog). That keeps each fixture's choice of channels explicit without making them all subclass-and-override. The template parameter covers both the line-list and the whole-text capture styles.

In NetFixture I wrap openEnv in ASSERT_NO_FATAL_FAILURE so that a failed open stops SetUp before VNTNETcreateprob runs. TearDown frees the net first and then defers to EnvTest::TearDown, so the close still happens after the problem is freed. The local `st` stays because VNTNETcreateprob needs it. The pool tests' `.s` accesses become `.text`, and presolve keeps `Lines` as an alias. Existing tests are the check: message assertions on results, warnings and errors must still match, and no fixture should leak or double-close the env.